`GraphStore.reduce_mapped` lets callers choose rules and limits, but not how the reduced term is extracted. It always takes the earliest member of each class. Users who want the cheapest term need an `extract=` keyword. It should accept "earliest", "cost" (weighed by the rule set's `costs` when present) or a dict of op costs. `IncrementalReducer.finalize_mapped` should accept the same keyword so the two stay consistent.

Today `gs_reduce_mapped` binds four arguments through `kMappedNames` (outputs, maximal_fusion, rules, limits) and passes `a[2]` and `a[3]` to `engine_from_py`. That function is the only place an engine is built for a mapped call, so extraction choice has to travel through it. The natural fit is to extend its signature with an `extract` object. That way the shared default engine is still used when everything is None. A separate setter after construction would split the "default engine vs. own engine" decision across two places. I append "extract" as the fifth name, raise the ArgSpec count from 4 to 5 and grow the local array to match. The other two ArgSpec fields stay 0 and 1 as they are. Adding the name at the end keeps existing keyword callers working.

The parsing itself lives with the engine-argument code. None and "earliest" leave the config untouched. Any other string but "cost" raises ValueError. A non-dict raises TypeError. Op-cost keys must be str and values must be non-bool ints. `finalize_mapped` gets the same sixth argument and a docstring mention. The docstring for `reduce_mapped` probably needs `extract=None` too, and that still needs a look. Tests should cover these cases:
- `extract=None` matches the old result.
- "cost" with and without `rules.costs`.
- A cost dict changes the chosen term.
- A bad string, a bool or negative cost, and a non-str key each raise the right error.